When the program runs with a profile of its own (SKARN_HOME set), its start-at-login entries, such as the Alarm Manager's, still land in the login's own autostart folder, $XDG_CONFIG_HOME/autostart. A separate profile, such as a test home or a second installation, should keep its start-up entries inside that profile, in an autostart folder under SKARN_HOME, and leave the user's real login session alone. Without SKARN_HOME, the startup folder should still be the XDG autostart folder. Either way it should be handed back in Windows form and created only when asked for.

Today the special-folder mapping sends CSIDL_STARTUP to $XDG_CONFIG_HOME/autostart no matter what. The header comment lists only that mapping. The test checks the same: under the test home, the folder "home/.config/autostart" is missing at first, is created when SHGetSpecialFolderPath is called with create set to TRUE, and the path comes back starting with "Z:\" and ending in "\.config\autostart". So a program started with SKARN_HOME still writes its Alarm Manager .desktop entry into the login's autostart folder. That is the wrong place for a self-contained profile. The program-level test should expect the entry under $SKARN_HOME/autostart and no "home/.config/autostart" at all.

I make CSIDL_STARTUP depend on SKARN_HOME: $SKARN_HOME/autostart when it is set, and the XDG folder otherwise. I considered moving CSIDL_APPDATA as well, but other code probably relies on it staying the XDG config folder. The existing test still expects APPDATA to end in "\.config", so I leave that alone. The header comment has to list the SKARN_HOME case for CSIDL_STARTUP. It also needs to describe CSIDL_PERSONAL as the documents folder, $SKARN_HOME/Documents under SKARN_HOME. Whether that mapping already behaves this way still needs a look.

The test should cover both cases in one loop. With SKARN_HOME unset, the folder is home/.config/autostart and the ending is "\.config\autostart". With SKARN_HOME pointing at the test home itself, it is home/autostart and the ending is "\autostart". In each case I check that the folder is missing and not created when create is FALSE, and is created when create is TRUE. I also check its attributes, the "Z:\" prefix, and the ending, comparing it by its own length rather than a fixed 18. SCOPED_TRACE keeps failures readable. Because the test changes the environment, it sets SKARN_HOME back to the test home afterwards. That way the rest of this test, including the APPDATA checks, and later tests see the usual setup.